Two UI test fixtures, QubrinDerived and QubrinActions, each carry the same hand-copied setup and teardown. Setup turns on value checks before actions and keeps the keyboard on blank clicks. Teardown closes a message a failing test left open. Keep that behaviour in one place so the fixtures cannot drift apart.

Today QubrinDerived overrides SetUp and TearDown on top of uitest::QubrinOnDisplay. SetUp calls the base SetUp and returns early on a fatal failure. It then calls plat::ui::checkValuesBeforeActions and plat::ui::keepKeyboardOnBlankClicks. TearDown calls testsupport::closeMessageLeftUp before the base TearDown. QubrinActions has the same body, word for word. Any new fixture wanting "Qubrin as the user acts on it" would copy it again, and a fix to one copy could easily miss the other.

A shared base in the fixture header holding these overrides, called QubrinActing, is better than a free helper each fixture calls. With a helper, every fixture would still have to remember the early return and the teardown ordering. The header then needs the includes for box_focus and keys_at_caret, probably for those calls. QubrinDerived inherits from it and keeps only typeChange and its own helpers. QubrinActions does the same. There is no new behaviour to pin down. The existing tests in both files should pass unchanged, including one where a message is left open.